Running a plugin script and waiting for the user to pick a CD track both spin in a loop that keeps pumping events and sleeping 10 ms at a time until the work is done. These waits should block cleanly until the script finishes or the user decides, with no polling. This keeps the code simple and stops it burning cycles for nothing.

Today `runPluginScript` launches a `clsThread` with a 600 limit and then loops on `thread.isOpen()`, calling `doEvents()` and `QThread::msleep(10)` on each pass. `prepareCDAforSync` does the same while `finder->resultCode()` is still 0. The two loops are copies of one polling pattern. They wake every 10 ms and depend on `doEvents` to keep the UI alive. For the script, I would rather have the thread object block until the process ends, so `thread.wait()` replaces the loop. That needs a look at `clsThread::wait`: it must return once the process exits or the 600 limit passes, and it probably has to keep the UI responsive while `showBat` is forced on.

The finder waits on a user decision, not a process, so `wait()` does not fit. Instead I'll use a `waitWhile` helper that takes a predicate and keeps events flowing until the predicate turns false. It should probably run a local event loop rather than sleep. Once both loops are gone, `QThread` is no longer used here and its include can go. Tests should pin down three things. `showBat` gets its earlier state back after the script ends. A launch that fails skips the wait. Each finder result code, such as 1 giving `trackFile()`, still reaches the switch after `hide()`.